Searches that cross the core of the subgoal graph still expand and queue more subgoals than they need to, mostly on the game maps. There the corners and sides of the map are often walls, so the sixteen landmarks placed at fixed points tell the search little. Every subgoal whose estimate clears the cost bound is also queued, even when no cheapest path can pass through it. Searches should see and queue noticeably fewer subgoals. Large cores must keep working, and the per-subgoal data a search reads must still fit in one cache line.

Today the header fixes kLandmarks at 16. Each CoreLine holds sixteen uint16_t distances, each rounded down in LandmarkUnit()s, plus the row and column. That is 36 bytes inside a 64-byte aligned line, so part of the line is unused. The comment at the top describes only the lower bound of ALT, the difference of the two distances less the rounding.

I want to fill the line. Twenty-four uint16_t distances plus row and col come to exactly 52 bytes, which still fits one aligned line. So I raise kLandmarks to 24 and add a static_assert that sizeof(CoreLine) is 64, so nobody can quietly spill it over two lines.

Not every core gets 24 landmarks. Landmark placement chooses them farthest-first, one after another on one thread, only for cores up to kMostFarthestFirstCore. Larger cores keep the sixteen aimed points and measure them side by side. For those, the extra places in each line must read kUnreached, and the search's bound has to pass over them. Landmarks() still reports kLandmarks whenever the core is non-empty, so I document that it is the room for landmarks, not the number measured.

The same distances also bound a path from above: the two distances added, plus the rounding. The query side keeps the least such bound reached so far and skips queuing any subgoal whose estimate exceeds it. I describe this in the file's opening comment too. There are a few other consequences. The end's distances become rounded uint16 values, so the query's slack grows. The end's per-landmark arrays grow to 24 entries, and every loop has to run over kLandmarks rather than a literal 16.

Tests should check three things. The CoreLine size should stay 64. A large core should have kUnreached in its unmeasured places, and searches on it should still return optimal costs. On small cores, path costs should match a plain Dijkstra, so that neither the tighter estimate nor the pruning from above ever discards a cheapest path.